The wireless device classes (cordless readers in general, the directly attached cordless scanner, and the base station) each carry their own copy of the same overrides: command writing, the defaults and closing commands, serial-command splitting, default firmware loading, and releasing the received-data lock. Any fix has to be repeated in several places, and the copies can drift apart. The wireless behaviour should be defined once and shared by all three.

Today CRFDevice derives straight from CDevice. It overrides WriteCommands, GetDefaultsCommand, GetClosingCommands and SplitSerialCommands only to forward to the Wireless* helpers. It also adds two virtuals of its own: LoadFirmwareFromFileDefault, which calls LoadFirmwareFromFile(resultText, 0, nullptr, false, true), and ReleaseReceivedDataLock, which decrements the processing semaphore and returns true. The file's own header comment says the scanner and base classes behave the same way, so those forwarders are probably copied into each of them. I want a common intermediate class, CWirelessDevice, that holds these overrides and the two added virtuals with exactly the same bodies. CRFDevice then becomes an empty subclass that only inherits its constructors. I prefer this to a mixin or to free helper functions because the two new methods are virtual and belong in the class hierarchy.

Other work follows. CRFScannerDevice and CRFBaseDevice need to derive from the new class and drop their copies, while keeping anything that really differs, such as the base station's settings tables. Any place that downcasts to CRFDevice only to reach the two added virtuals should probably use the shared base instead, and that needs a look. Tests should check that each of the three classes still writes commands with the radio settings held back, and that each returns the same defaults, closing and serial-split results as before. They should also confirm that ReleaseReceivedDataLock still releases the lock exactly once.